Since the waits moved to one shared wake-up timer that stays armed between them, nothing checks that a `WaitUntil` still ends at its own deadline. Two cases matter. A wait can follow one that finished early, such as an answer that came at once with a 10 s deadline still pending. A short wait can also start from an event while a longer wait sleeps. A timeout must never stretch to someone else's deadline or cut short the outer wait, and a test should hold this in place.

`WaitUntil` probably reuses a single wake-up timer across calls and leaves it armed when a wait ends early. That saves setting up a timer on every call, but it opens two ways to miss a deadline. First, a wait that ends at once still leaves the timer set for its own far deadline. If the next wait does not re-arm the timer for its shorter timeout, it sleeps until the old deadline. Second, a shorter wait started from an event inside a longer one re-arms the shared timer for itself. When it returns, the outer wait has to get a wake-up for its own remaining time, neither earlier nor much later. I still need to check the wait implementation against both cases.

I'll write the test against `WaitUntil` directly, with a predicate that never holds so it returns false at its timeout. A `QElapsedTimer` measures each wait. For the first case, a zero-delay single shot answers a 10 s wait. The 0.05 s wait that follows must take at least 50 ms and less than 1000 ms. For the second case, a 5 ms single shot starts a 0.02 s wait inside a 0.15 s one. The inner wait must last at least 20 ms, and the outer at least 150 ms and under 1000 ms. The upper bounds are loose on purpose so a slow machine does not fail the test. They still catch a wait that sleeps to a stale deadline.